The parent side of compileInChild carries its own hand-written loop for draining the child's pipe. It repeats the EINTR-retry-and-append pattern, and copies of that pattern drift apart over time. The drain should go through a single shared routine so pipe reads behave the same everywhere. A read error should still mean truncated records that a later step detects.

At the moment compileInChild closes the write end and then reads fds[0] into a 64 KiB stack chunk inside a loop. The loop retries when read returns negative with errno EINTR, stops on any other error or on EOF, and appends what it got to bytes. When it stops on an error it says nothing, so the caller receives whatever had arrived so far. I want the loop to become one call, readAll(fds[0], bytes). If readAll doesn't already exist with that signature I have to add it somewhere shared, and it has to keep the same rules: retry on EINTR, stop on EOF or error, append to the caller's string. It should not throw and should not demand a return value from this caller.

I'll leave a comment saying a read error leaves the records cut short and that the child's exit status or the record parsing will expose it. Reporting the error here would duplicate that check. The close and waitpid that follow stay exactly as they are. Tests should cover three things: output bigger than one chunk comes through whole, reads interrupted by signals are resumed, and an empty pipe gives an empty string.